When a record write inside a Postgres-backed transaction fails without the caller noticing right away (for example, it runs past the statement timeout while another connection blocks writes), the failure must not slip by. The whole transaction should fail with a service error, none of its records should be stored, and the same store and connection should serve the next transaction normally. Otherwise partial or silently lost writes are possible.

My reading is that the record store probably sends writes ahead without waiting on each one's result, so the transaction can keep issuing puts while earlier ones sit blocked. If one of those times out, its error surfaces only later, if at all. That risks a commit that reports success after a lost write, or a connection left in an aborted or half-drained state that breaks the next transaction. The fix I want is for the transaction to gather the outcome of every write it sent, at the latest before commit. If any write failed, it should throw ServiceError, roll back, and drain whatever results are still pending so the connection is clean again. Making every put wait for its own result would also catch the error, but it throws away the point of sending writes ahead, so I would rather check at the boundary.

The tricky cases are an error that arrives after many later statements are already queued, the server refusing everything after the first failure, and a rollback that has to run on a connection with unread results. The test pins down the behaviour end to end. It creates a fresh database and gives the store a 300 ms statement timeout. A second PostgresConnection holds LOCK TABLE records IN SHARE MODE inside a transaction, which allows reads but blocks writes. Writing 1200 records must throw ServiceError. After the other connection rolls back, a select must return zero records. A second 1200-record write on the same store must then succeed and read back as 1200.